Two separate helpers exist today for running the marketplace simulator from tests. The simulator's own tests use one; the harvest end-to-end tests and the harvest benchmark use another. The benchmark reaches into the test tree by a relative path to get it. The two differ in how the binary path is passed, in what the proxy address is called, in how the expected-truth dump is read, and in whether a failed start is noticed. I want one shared way to start the simulator, ask for its truth, and wait for its end, used the same way everywhere.

In this file most tests start the simulator through `MarketsimProcess`, constructed from an argument list only. The tests read `Port()`, `Pid()` and `Started()` from it. Separately, `RunMarketsim` runs the binary to completion and returns a `RunResult` with `exitCode` and `err`, and `WaitUntilGone(pid, 30)` takes a bare number of seconds. The harvest side has its own `testing::MarketsimProcess`. It takes the binary path as its first argument, exposes `ProxyAddress()`, and has a static `Output` for the `--dump-expected` run. The harvest tests keep a `MARKETSIM_PATH` string constant for it, and the benchmark includes that header by a path that climbs into the test tree. The `Expected` helper here builds the `--dump-expected` invocation by hand as well, so the dump logic lives in two places.

The cause is that each suite grew its own launcher. Nothing about launching the simulator is specific to either suite, though, so the duplication only adds room for drift. I want one helper under support, `support/Marketsim.h`, exposing a `Marketsim` type built from arguments alone, with the binary path resolved inside it. It should offer `Port()`, `Pid()`, `Started()` and `Proxy()`, plus a `MarketsimExpected(arguments)` call that returns the dump text. `Expected` then becomes a parse of that text, and the harvest `truthOf` does the same.

The code also suggests another route: keep the simulator-side class and teach it a `ProxyAddress()`. That would still leave the benchmark reaching into a test directory and two spellings of the dump call. A shared support header that both suites and the benchmark include fixes the layering, not just the names. Renaming the type to `Marketsim` also means the harvest tests' string constant named `Marketsim` has to go. Since the helper finds the binary itself, that constant has no job left anyway.

In this file the work is mostly mechanical: drop the old include, swap the type name, and adapt to the shared result and wait APIs. `RunMarketsim` now yields a `ChildResult`. The refusal test still reads `exitCode` and `err`, so those fields must keep those names. `WaitUntilGone` should take a `std::chrono` duration, so the two end-of-life tests pass `std::chrono::seconds(30)` rather than a bare 30. A typed duration avoids confusing seconds with milliseconds in a shared helper. Where `Marketsim` and these functions become visible here still needs a look; probably through `TestShops.h` or `Fetcher.h`.

The edge case I care about is a simulator that fails to start. The harvest tests currently go straight to the proxy address. With the shared helper they should `ASSERT_TRUE(market.Started())` first, and the benchmark should call `state.SkipWithError` and return instead of measuring against nothing. Several tests in this file, such as `ListensOnTheGivenPort` and the request-log test, don't check `Started()`. They rely on the fetch failing visibly, which is acceptable as long as `Port()` on an unstarted helper returns something harmless. I should confirm that in the shared implementation. The shop-kinds and faults suites need the same type swap, including the `std::unique_ptr<Marketsim>` fixture member.

No new test is needed; the existing suites are the pin. Identical seeds must still give identical bodies. Proxy form and Host header must agree. The lifetime and orphan tests must see the process gone within 30 seconds. Each refused option must still exit with code 2 and carry its message on stderr. The harvest end-to-end rows must still match the truth read through the shared dump call, and the benchmark must build without the relative include.